The Add panel is meant to return files and folders picked together, but today nothing checks that it really does. Qt's own dialog could open the folder on "Add" instead of returning it, and no test would catch that. The panel needs to be testable offscreen.

Today openPanel builds a ScanPanel on the stack, runs prepare on it, sets the file mode and name filter, and then awaits it all in one coroutine. That means no test can reach the configured dialog without showing it. The alert already has a static builder, makeAlert, which makes it offscreen for tests. So I'm splitting openPanel the same way: a static makeOpenPanel takes the OpenPanel and a parent and returns a std::unique_ptr<QFileDialog> that is set up but not opened. openPanel then just awaits finished on it and turns selectedFiles into paths. In the header, the forward declaration QAbstractButton gets swapped for QFileDialog.

The test should take the panel that AppModel::showAddPanel actually asks for and point its directory at a temp dir holding a folder and a file. It should check that the dialog is hidden and non-native, and that it has the "Add" label, the title, ExistingFiles mode and the *.nef filter. The filter must not be case-sensitive and must not show hidden names. Then the test selects both entries, accepts, and expects both paths back, sorted. That pins down the foldersToo case, where a selection containing a folder is returned as is instead of the folder being entered.